Constant folding and code generation each keep their own translation from a Pascal binary operator to the instruction that computes it. The two lists already differ in shape, and whenever an operator is added or remapped one of them can silently fall behind, so a folded constant could be computed differently from the same expression evaluated at run time. I want one authoritative mapping that both the compiler's emitted code and compile-time constant evaluation rely on. Power and string concatenation should still be left for run time. Folding results for existing programs must not change.

Today `Compiler::evalConst`, when both operands of a binary expression are constant, first handles a set of special cases in one switch. The comparisons end in Boolean results, and `AndThen` and `OrElse` call `arith` with `Op::And` and `Op::Or`. Everything that falls out of that switch goes to a second switch that picks an `Op` by hand for Add, Sub, Mul, Divide, IntDiv, Mod, And, Or, Xor, Shl and Shr. It returns false for anything else, so that operator is not folded. Further down the file, `binaryOpcode` is a static helper that `Compiler::binary` uses to emit code. It maps every `BinaryOp`, including Power, Concat, the comparisons, Is and In, and it collapses the short-circuit forms onto plain And and Or. So the same knowledge lives in two places.

The fix is to move `binaryOpcode` up near `storeTypeOf`, ahead of `evalConst`, so both can call it. In `evalConst` I then drop the hand-written switch and the two short-circuit cases and call `arith(binaryOpcode(e.binOp), a, b)` directly. The short-circuit cases can go because the shared mapping already sends `AndThen` to `Op::And` and `OrElse` to `Op::Or`, which is exactly what they did. I also want a comment on the helper saying it is the instruction both the compiler and folding compute with, and that the compiler adds the jumps for the short-circuit forms. I am not making the folding switch the authority and having the emitter borrow from it. The emitter's table is the complete one, and it is what the program actually executes, so folding should follow it.

Preserving behaviour needs care, because the old default returned false for any operator the hand list did not name. Power and Concat were among those. With the shared mapping they would now reach `arith`, so I add an explicit case that returns false for both, keeping them as run-time work. The comparisons appear to be answered inside the first switch before they reach the general path, at least the ordering ones visibly do. I still need to check that Eq and Ne, and above all Is and In, are caught earlier or rejected before this point. If they are not, they would now reach `arith` with `Op::Is` or `Op::In`, where before they were simply not folded. If either can get here, it needs the same early false as Power and Concat.

Moving the function also means deciding its linkage. Its old definition was `static`. At its new spot it sits beside `storeTypeOf`, which carries no `static`, so that area is probably an anonymous namespace. I need to confirm that, so the helper does not become an exported symbol that could clash elsewhere. `Compiler::binary` keeps calling it by the same name and needs no change, as long as no other declaration of `binaryOpcode` is left behind.

The unchanged tail of the folding path stays as it is. After `arith`, a Char result type is still widened to String. Also, `evalConst` now trusts the `Op::Nop` fallback never to be hit, because every enumerator has a case.

Tests should fold an example of each arithmetic, bitwise and shift operator and check it matches run-time evaluation. They should check that `and then` and `or else` between constants fold to the same values as `and` and `or`. Power and concatenation of constants must still not be treated as constant, for example where a true constant is required. A constant expression using `in` or `is`, if the language allows one, should behave exactly as it did before.